This editor file does not follow the project's formatting rules. The preprocessor include inside the resources guard is indented, and two lines run past the column limit: the icon-recolouring loop header and the static-mode check in updateMode. The file should match the house style so that formatter checks pass and reviews carry no whitespace noise. Behaviour must not change.

The file currently indents the BinaryData include inside the QUELMIRA_HAS_RESOURCES guard. The range-for in setRecolouredIcon keeps its whole initializer list of three drawable/colour pairs on one long line. In updateMode, the isStatic assignment, which checks that staticModeValue is non-null and passes its relaxed load to isStaticMode, also overflows onto one long line. None of this is a logic problem, only a mismatch with the formatter style, and that style is probably being applied across other files at the same time. I will reformat rather than restructure. I won't hoist the pair list into a named array or split the null check into a separate statement, because either would change the code's shape for no behavioural reason. So the include goes flush left, the loop's initializer list wraps onto a continuation line, and the isStatic expression breaks after the equals sign. Tokens, order and semantics stay identical. No new test is needed: the existing build and any editor tests should behave the same, and a formatter check should come back clean for this file.